The test that stops a simulate run with a signal and then resumes it does not cover the multi-rank case properly. Under mpirun it signals mpirun itself, and that only works for SIGTERM. mpirun ignores SIGINT when started in the background, so the test had to expect "SIGTERM" in the message no matter which signal was asked for. I want the multi-rank case to deliver the requested signal the way a batch scheduler or Ctrl-C would. The stop message should then name that same signal for every rank count.

Right now `run` backgrounds the command, polls the stderr file until the progress line `simulate: [1-9]` appears, and then runs `kill -<signal> $pid`. With ranks > 0, `$pid` is mpirun. mpirun passes a SIGTERM on to its children, but a backgrounded mpirun ignores SIGINT. That is why the assertion in ASignalSavesTheWorkAndTheRunResumesFromIt hardcodes "TERM" whenever ranks is non-zero, so the SIGINT path under MPI is never really tested. It also does not match how a real interrupt arrives: a scheduler or a terminal signals every process in the job, not just the launcher.

The fix is to pick the target by rank count. With zero ranks the process is plain, so `kill $pid` stays. Under mpirun I send the signal straight to the rank processes with `pkill -<signal> -f`. The pattern is anchored on ETALON_CLI, followed by " simulate ", and ending in checkpointPath(). That keeps it from matching mpirun's own command line, since that starts with mpirun and not the CLI path. It also should not catch another test's processes, since the checkpoint path lives in this fixture's directory. `wait $pid` still waits on mpirun, which should exit once its ranks are gone.

Once that is in place, the assertion can expect "simulate stopped by SIG" + signal for every rank count, and the ternary can go. The comment above `run` needs updating to say where the signal now goes and why mpirun is bypassed. The existing resume check then confirms that each rank wrote its part of the save under either signal. One thing still needs a look: the path is spliced into a single-quoted regex, so special characters in it are probably worth checking.